The rule for what Enter does on a form lives in two places: once in the shared Enter-as-Tab filter and once as a private copy in the record form. Enter should click a button, leave an open drop-down alone and act as Tab everywhere else. Both places must apply that rule the same way, and any fix to it should be made only once.

Right now the Enter-as-Tab event filter has the whole rule inline. When Enter or Return reaches a widget, a QPushButton is clicked. A QComboBox whose view is visible gets the key back so it can pick its entry. Any other widget is sent a synthesized Tab key press, and the key counts as used. RecordForm::enterMovesOn holds the same body, word for word, as a static private member. The two will drift apart as soon as one is edited. I want one free function next to InstallEnterAsTab, declared in the same header with a comment that states the rule. Both the filter and RecordForm::eventFilter will call it, and the private member and its declaration go away.

The filter sits inside an anonymous namespace, so I close that namespace before the new function and reopen it afterwards. That gives the function external linkage and lets the record form link against it. The filter keeps its null check and returns w && EnterMovesOn(w). The function itself assumes a widget that is not null. RecordForm still checks keyPreview_ before it handles Enter, so that path behaves as before. A test should press Enter on a button, on an open and a closed combo box, and on a line edit. It should check that the button is clicked, that the open combo keeps the key, and that focus moves on in the other cases.